The application folder and file access are process-wide state, so main-window tests cannot run against an in-memory folder where failures can be forced. The window-system code also depends on the template name dialog. I want the folder, file system and name dialog passed in explicitly at startup, so tests can substitute them.

Today Main builds a default QtWindowSystem and calls CreateWorkingFolders() and frmMain with no folder. Everything finds the application folder through global state, which the test fixture sets with SetAppFolder and clears in TearDown. QtWindowSystem::AskTemplateName forwards straight to bm::AskTemplateName. That ties the window-system code to frmNewTemplate, and its test has to drive that dialog. I want one const Workspace, built from RealFileSystem() and ExecutableFolder(), created before QApplication so it outlives every window. It is then passed to CreateWorkingFolders and frmMain.

For the name dialog, I hand QtWindowSystem a function at construction instead of having it call the template code itself. Main passes AskTemplateName and includes frm_new_template.h for it. That lets the window system move into its own window_services folder without its header depending on templates. With no dialog given, AskTemplateName returns "". The name-dialog test leaves the QtWindowSystem suite. Main-window tests can now call UseMemory() and read files back through ReadBack.